The folder listing now goes through the same replaceable system-call table as the size engine. The test fault-injection helper cannot exercise it well. It counts only the faults it injects, so a test cannot confirm that a listing really went through the table at all. It cannot tell whether every handle opened during a listing was closed, including on failure paths. It also cannot simulate an allocation failure inside a call. I want the helper to report how many calls went through the table and how many handles remain open. I also want a fault that throws instead of returning an error, so that tests can check that the listing releases its handles however it ends.

Today the fault scope swaps in fakes for openAt, readEntries, statAt and closeHandle only. statHandle and statFileSystem go straight to the real table. The only counter is g_injected, plus a per-fault count. A test that listed a folder under a FaultScope with no faults therefore learns nothing. It cannot tell whether listSubfolders reached the system calls through the table or bypassed it, and a leaked handle goes unnoticed. The listing now keeps its handle in a small guard that closes it through the seam it was opened with. That guard is exactly the thing I want tests to be able to check.

I'll add two counters, g_calls and g_openHandles, both reset in the FaultScope constructor next to g_injected. Every kind of call should bump g_calls, so I also wrap statHandle and statFileSystem with thin fakes that count and then forward. For the existing fakes, faultFor is the natural place to count, since openAt and statAt consult it on each call. readEntries only consults faultFor for handles registered in g_handleNames. For unregistered handles I need an else branch that counts, or those reads go missing from the total. closeHandle counts directly. g_openHandles rises in fakeOpenAt only when the real open returns a descriptor of zero or more, and falls in fakeCloseHandle. A test expecting zero after a listing then shows that opens and closes balanced through the table.

For throwing, I add a throws flag to Fault and raise std::bad_alloc from faultFor after incrementing the injected counters. The fault still counts as fired, and tests can assert on injected(). bad_alloc mimics an allocation failure inside the call, which is what the guard must survive. Throwing from faultFor means it can happen during open, before any handle exists, or during a read on an open handle. The second case is where unwinding through the guard matters. I need to include new for std::bad_alloc.

There are a few edge cases. Closing a handle that was opened before the scope began would push the count negative. The scope resets counters on construction, so a test should open and close inside one scope. A close on a descriptor opened outside the table also decrements. That is acceptable because the listing and the engine both open through the table. The existing comments mentioning "the size engine" should broaden to the platform layer, since the listing now uses this seam too.

Tests should cover several things. Listing a folder with entry types shown and hidden both makes calls through the table and leaves zero open handles. An open denied with EACCES reaches the caller with its error code, and the path appears in the description. A read failing with EIO is reported, while checkFolder on the same path still succeeds. In each case the fault fires and no handle stays open. A follow-up test should use throws on readEntries to pin down that unwinding closes the handle.